When a game ends while damage is still queued against the player, that damage carries into the next game, whether the next game is started from the menu or loaded from a save, and can hurt the new player at once. New games and loaded saves should begin from the same clean starting state: players back at their start spots, full gauges, no kills, no leftover hurt or cooldowns, and the view reset.

Right now the world lives in globals such as player_x, player_y, fire_cooldown, player_health, player_energy, kill_count, pending_damage, hurt_flash, aim_x, aim_y, camera_x, camera_y and view_scale. Nothing puts all of them back together when a new game starts, so pending_damage and the other transient values keep whatever the last game left. The fix is one routine that both the new-game path and the load path call. It places the players in a diamond around 2500,2500 with slot 0 at the top, centres the camera on slot 0 (2180,2210, which is 2500−320 and 2450−240), sets aim to slot 0, fills slot 0's health and energy to 100, and clears the counters, cooldowns and flash. I want one shared routine rather than patching each caller, because separate copies would drift apart.

The routine leaves player_count alone, since the menu or the save supplies it. It also leaves player_angle alone, because the first frame sets it. It draws no rand() values, so the draw order the game relies on stays the same. A loaded save probably overwrites some of these values after the reset, so the load path has to call it first. The declaration also has to go in the shared header, and the menu and load code need switching over. Zombie clearing stays with clear_zombies, and the callers still need checking to make sure they do that. A test should end a game with pending_damage above zero, then start a new game and load a save, and check that health stays at 100 on the first frame and that the positions and camera match the start values.